When the transmitter is pulled out partway through an exchange, the tool does not find out while it is waiting for the device. It notices only at the next send, so the wait that was running when the device went, and possibly the waits of later stages, are sat through first. The error that finally appears says little about what happened. A removal should end the current wait at once and close the port. It should name the device as disconnected, in Polish like the rest of the UI, and leave the window usable, with the status showing the port closed. A full write cut short this way should report a port error.

Against the simulator started with "--vanish-after 0", the session test sends the PIN packet and calls EchoCheck, which returns true because the echo arrives before the device goes. The port is then already closed. Only the following SendText throws a SerialError, whose detail merely contains the device path. So the loss surfaces at the next write, not inside the wait in which it happened. Probably any remaining wait time in EchoCheck, and whatever the write does after it, runs before the user is told anything.

I want the removal to be an event of the wait itself. While the link waits for an echo it already processes port events, so a lost device can end that wait. The wait should close the port, set status[3] to "COM: Close" and throw a distinct DeviceLostError. That error keeps the message "Port not open" that the write path already reports. Its detail should start with "Urządzenie <path> zostało odłączone" so the user learns the cable went, not just that a port is shut. One option is to keep reporting at the next send with a plain SerialError. I reject it because the delay then depends on where in the sequence the device went. A separate error type also lets callers tell a vanished device from other serial failures. Once the port is closed, a later SendText should still throw SerialError, which the test also checks.

The fake-transmitter test of a port vanishing mid-write, built on vanishAfterPacket, gives way to checks against the real pseudo-terminal. Closing and error reporting depend on how QtSerialPort actually behaves when the other end disappears, and a fake cannot show that. The vanish test becomes AVanishedTransmitterEndsTheWaitAtOnce. It times the EchoCheck call, expects the DeviceLostError with the detail above, and bounds the elapsed time at 2500 ms. It also expects the port closed, status[3] reading "COM: Close", and a later SendText still throwing SerialError. The sim still has to log the hidden PIN packet and finish cleanly.

A second test covers the full write, with the simulator killed the way a cable is pulled out. I start nz330-sim myself with QProcess and read its device path from the first line. A readyReadStandardOutput handler kills the process as soon as a chosen trigger line appears. That handler runs inside the write's own waits, so the kill lands mid-exchange and not between calls. There are two moments: right after the "access-code" line, and while the "packet" echo is under way. For each I run tool.fullWrite under runGuarded and check several things. runGuarded should return true, meaning the failure was handled and not escaped. The elapsed time since the kill should stay under 1260 ms, within the wait in which the device went, and I print that figure for reference.

The outcome should be Outcome::PortError with exactly one message, "Port not open", whose detail names the device as disconnected. The port should be closed with status[3] at "COM: Close", status[0] should be empty, and the UI should be enabled again. After each case I wait for the killed process to finish.

Work needed elsewhere: the wait loop in the link has to watch for port loss, and the write path in Tool has to map the new error to PortError. Whoever restores the UI after a failed write probably needs a look too, so that a removal leaves the progress and status in the same state as other port errors.